Importing contacts from a local vCard folder garbles names in two ways. When a card's line is folded in the middle of a multi-byte UTF-8 character, as RFC 6350 allows, "Öztürk-Großmann" arrives with replacement characters instead of "ß". A card written in Latin-1 is imported silently with replacement characters in its name and address. Folded names should be imported exactly as written. A card that is not UTF-8 should be skipped, and the user should be told which file it was and why as soon as its folder is listed. Otherwise corrupted people end up in the database.

Today the contact import turns both kinds of card into names full of replacement characters. That points to each physical line being decoded as UTF-8 before the folded lines are joined. A fold placed after 75 octets can fall inside a character: the lead byte ends one line and the continuation bytes start the next. Decoded separately, each half is invalid and becomes U+FFFD. A Latin-1 card has the same symptom for a different reason: its bytes are simply not UTF-8, and the decoder replaces them without complaint.

The fix belongs in the vCard parser. It should join folded lines as raw bytes and decode the result once. If the bytes are still not valid UTF-8, it should refuse the card with an error naming the line, namely "Die Zeile 3 der Datei ist nicht in UTF-8 geschrieben; gelesen werden vCards 3.0 und 4.0 in UTF-8.", instead of reading it with replacement characters. I could fall back to Latin-1 when UTF-8 fails, but that is a guess about the encoding and can silently misread other encodings. Refusing also keeps the rule that an accepted card serialises back byte for byte. So cards that are not UTF-8 get refused, not reinterpreted.

The parser tests need to cover the harder splits too. They should include a three-byte character cut after two bytes, one cut after one byte with a tab fold, and a four-byte character cut twice. A sequence cut off by a real line end, where the next line is a new property and not a fold, must still be refused; gluing it to the next line would be wrong. Each accepted card must also round-trip unchanged.

The import form has to change as well. When a folder item in tvOutlookFolders becomes current, the form should gather the parse errors per file and show one message box. That box starts with "Die folgenden Kontakt-Dateien konnten nicht gelesen werden und wurden übergangen:" and lists each path with its reason. The contact list should then hold only the readable cards.

I'll pin this down at form level, once for each database kind. The folder holds one folded UTF-8 card and one Latin-1 card. The test expects exactly that message, with the path built from the canonical folder path, since the temporary directory may resolve through a link. It then checks that ContactList holds one record named "Öztürk-Großmann". Clicking cmdUebernehmenAlle should show no further message box. Afterwards the new person "Öztürk-Großmann,Ayşe" should be added to the existing names, with an address whose city is stored as "Köln". That last check confirms the non-name fields of the folded card come through intact too.